Right now a report is recorded in the audit trail as a single event. That one event holds both the source hashes and the hash of the finished page. As a result, the printed page can only cite its own record, and nothing ties it to the entry before it in the chain. When the trail store cannot be written, a report is still produced and the user sees only a notice. Two things are wanted. First, the page should cite the previous record and its hash as well. Second, sites that need it should be able to set the profile value "AuditRequired" to 1, so that a report whose event cannot be recorded is not made at all and the operator is told why in one message.

At present the window's flow of "open", "+", "--", "+", "R" followed by report creation leaves six events in the trail, and the page prints "Запись журнала № 6, контрольная сумма …". The report event is written only once, and its payload mixes the document and template hashes with the hash of the page. That forces the event to be written after the HTML exists, and the printed reference points only to itself. I want to split this in two. A "report" event is recorded before the transformation and carries only what the page is built from. A "report-file" event is recorded after the file is written and carries the page hash and output path. The flow then produces seven events, and the chain still has to verify over all seven. Because the "report" event exists before the page is rendered, the page can also print "; предыдущая запись № 5, хеш " followed by the first 16 hex characters of event 5's hash. In this window test that is events[4].

The required mode is configured by profile. WindowAudit takes a new constructor flag that is read from the "AuditRequired" value, and kRequiredProfileValue is exposed so the test can set it to 1. The existing optional behaviour has to stay as it is. An unwritable store still gives one notice, does not block the report, and the page has no "Запись журнала" line. Under the required mode, a store that is not SQLite must produce exactly one message box containing "The report is made only when its event is recorded in the audit trail (AuditRequired)". No output file may be produced.

The window test has to check the notice count as well. The only notice should be the one raised at opening by the recalculations; a second notice would mean the operator is told twice. It should also confirm that OutputFile() stays empty, so no page is left behind that has no audit record.